When a download is told not to replace an existing file, it is only refused if the target name holds a real file. If the name is a dangling symbolic link, the download treats the name as free and saves over it, so the user's link is lost. A link that points nowhere yet still occupies the name and should be left alone. The download should fail with the usual "Unable to save output file" error, keep the link exactly as it was, and create nothing at the link's destination. This should hold whether the final move succeeds or falls back to copying.

With `replace` false, `SaveFileHooks::defaultMove` hands the finished `.jsdownload` file to `QFile::rename`. That is fine for an ordinary file at the target. A dangling symlink is the problem. Qt's existence check follows links and probably reports such a name as absent, so the rename goes ahead and the link is replaced by the downloaded data. The check and the move are also two separate steps, even though the existing comment promises one step where the system allows it.

On Linux I want the kernel to make the decision. `renameat2` with `RENAME_NOREPLACE` refuses any existing directory entry, a dangling link included, and it does so in one call. Some file systems or older kernels do not support that flag and answer with `EINVAL` or `ENOSYS`. Only in that case do I fall back to `link()` followed by `unlink()` of the source, because `link` also refuses an existing name. Any other errno is a real refusal and returns false, so the caller reports its error. If `unlink` fails afterward, the download is still saved under the target name, so I return true anyway. Other platforms keep `QFile::rename` for now. I am not adding an `lstat` check in front of the rename: it would only narrow the window between check and move, not close it.

The copy fallback is the other route to the target, and it runs whenever the move hook returns false. I still need to look at it. It must also refuse a dangling link and must not open the name for writing, since that would create a file at the link's destination. The test covers this by making the hook fail in the "copy" rows.

For the test, I replace the boolean with a string column that can be "file", "dangling link" or empty. Each mode runs with moving working and with moving disabled. For the link case, `QFile::link` points `thesis.docx` at a non-existent `elsewhere`. The test expects the same two critical messages that are ignored for an existing file. The events must be exactly the save error followed by `finished`, and `QFileInfo::symLinkTarget()` must still name `elsewhere`.

The final `folderHoldsOnly` check is what shows nothing was written through the link. In that case `elsewhere` must not appear, and the temporary `.jsdownload` file must be gone. The no-target rows keep checking that the download succeeds once and that the file holds the generated 2 * 4096 + 5 byte pattern.